After a cut is undone and the glob clipboard is then refilled, even from another drawing, Redo Cut silently does nothing. Redo Cut should take the globs out again, and a later Undo Cut should bring back exactly the drawing that was there before the cut.

Today CCutUndoStep::Redo returns early whenever the clipboard's glob count differs from m_count. That is the same guard Undo uses to tell whether the clipboard still holds its globs. The guard makes sense for Undo, because it has to re-insert the clipboard's contents. For Redo it is wrong: the globs to cut are still in the drawing at [m_start, m_start + m_count). Redo can therefore copy that run onto the clipboard again with GlobRuns::CopyRange, using the view's centre, the same way a cut puts it there. I don't want the step to keep its own private copy of the globs, because that duplicates memory the clipboard already owns. Because Redo now refills the clipboard, it must call ForgetClipboardSteps, as any other refill does. I still need to check that this does not drop the step I am in. If the copy runs out of memory, I show "Out of Memory" and leave m_undoKind at kRedoCut.

Writing to the clipboard means the step must hold the mutable CGlobClipboard, not a const CGlobBuffer. That changes the header and the registration in CGlobEdits, and Undo now reaches the buffer through m_clipboard.m_clipboard. The test does the following: cut in one view, undo, copy one glob from view2, then redo. It checks that the cut state comes back and that the clipboard holds 6 globs. It then undoes again and checks that the state matches the original and that rendering agrees with replay.